The envelope and label print settings still parse their files by counting raw lines after a section header, using a separate text helper. They should read through the shared settings-file reader instead, taking each value by its position within a named section whatever its key. That reader also lacks some things the settings need: a way to read whole numbers written as "9" or "9,0", a way to turn the program's own file names into real paths, and protection against absurdly long or infinite numbers. It also writes a rounded-away negative as "-0,0" when it should write "0,0".

Today the settings file class loads and decodes the file and can look up a value by section and key. Its toNumber accepts any text that matches the number pattern and converts it with the C locale, only checking the conversion flag. The envelope and label settings do not use the class for reading. They find a section header in a raw line list and read the line a fixed offset after it. I want them on the shared reader. Their values are positional: the key names in the file are not to be trusted, and the first line after the header is the first field. So I'm adding valueAt(section, index), counting from 0. It returns nothing for a missing section, a negative index, or an index past the entries. Offsets 1, 2, 3 in the callers become indices 0, 1, 2.

The callers also need toWhole. I'm building it on toNumber. It rejects fractions by checking floor(x) != x and rejects magnitudes above 1e6 before the int cast, so the cast cannot overflow. In toNumber I'm rejecting text longer than 32 characters, because a long run of digits can convert to infinity. I'm also checking std::isfinite after conversion, which explains the new cmath include. fromNumber can print "-0,0" for a tiny negative value. I'm stripping the minus when nothing but zeros and the comma remains.

programPath maps a program-style name like "\Sobre.ini" through the app paths helper, probably for the settings classes' file locations. It's worth a look that the callers no longer depend on the old text helper. Tests should cover:
- valueAt bounds.
- toWhole accepting "9,0" and rejecting "9,5" and values just above 1e6.
- A 33-character numeric string being refused.
- fromNumber(-0.04, 1) giving "0,0" while -0.5 keeps its sign.